The Python module for Lix can read and save data files, calculate, and print the screen report. It cannot run the design studies that LixCalc offers as --vary, --duty and --best. A comment in the bridge header has held a place for lix.vary, lix.duty and lix.best_span until the study library existed. That library now exists. Python users want the three studies, with the same rows and numbers that LixCalc --json prints, so that scripts and the command line agree.

Today the bridge header declares only file I/O, the JSON calculation, reportText and storableText. The study entry points exist only as a placeholder comment. The study library is in place now, with runVariantStudy, runDutyCycle and findBestSpan and their JSON writers. So I plan one bridge call per study, each returning the text LixCalc --json prints. That keeps the numbers identical to the command line, and the pybind layer only has to turn JSON into Python objects. For vary that means JSON Lines, one object per value. Rebuilding the output in Python would risk drift. The faults have to map in a consistent way. A study's refusal becomes std::invalid_argument carrying LixCalc's message, and a calculation fault that ends the study becomes CalcFault. In vary, a single faulting value does not end the study: it yields a row with ok false and error "arithmetic". For the duty cycle I need a plain input struct, DutyStageInput, holding the data set, the share in percent and a name that may be empty, so CalcFault can name the stage.

The header needs <vector>, and the top comment should mention the studies. The implementation file wraps StudyError, mapping status 1 to CalcFault, status 2 to SystemFault and anything else to invalid_argument. The output takes an empty file name for duty and best. Tests should pin down several things: rows equal to LixCalc --vary output, one row per value; a faulting value giving ok false; a bad parameter name raising ValueError; a duty fault naming its stage; and best_span matching --best span=from:to.